The file-based credential store trusts whatever sits at its path. It reads the whole file however large it is. It follows a symbolic link, both when tightening permissions and when reading. A FIFO placed there can probably stall the read. It will also accept and write a secret or a whole file of any size, which the next start may be unable to read. I want the store to read only a bounded, regular file of its own and to move anything else aside. It should refuse to store an oversized secret or write an oversized file, and log why without revealing the secret or its account.

Today `load` checks `std::filesystem::exists` and then calls `::chmod` on the path, which follows a link and so changes the mode of whatever it points at. It then calls `readFile` with no bound and parses the result. An unreadable file is reported as "could not be read", and a non-object as "not a JSON object". Neither `save` nor `store` limits size: `root.dump()` goes straight to `writePrivateFileAtomically`, and any secret is accepted.

I'll use the shared `readStoredFile` with `FileSecretBackend::kMaxFileBytes` and `ownerOnly` set. It opens with `O_NOFOLLOW | O_NONBLOCK`, tightens the mode with `fchmod` on the descriptor it actually opened, and reports `missing`, `tooLarge` or `notRegular` separately. A missing file still gives an empty, undamaged result. A file that is too large or not regular cannot be one this store wrote, so it is set aside at once, as the preferences file and the cache index now are. Otherwise every lookup would meet it again until some `store` happened to save. If setting it aside fails, or the read failed for another reason, I return it as damaged with `read.why(...)` as the reason. `save` then tries to set it aside once more and writes nothing if it cannot.

On the write side, `save` refuses a dump longer than `kMaxFileBytes`, because a file the next `load` would reject is worse than no write. `store` rejects a secret over `kMaxSecretBytes` before loading anything. Its message names the service and sizes only, never the account or the secret. The per-secret limit is probably sized so that a normal number of secrets stays well under the file limit, but the header still needs a check.

Tests should cover several cases. A missing file gives an empty store with no damage. An oversized file is moved aside and `load` returns empty. A symlink at the path is not followed, and the target's mode stays as it was. A FIFO at the path does not hang `load`. A group-readable regular file ends up mode 0600. `store` with a secret one byte over the limit returns false and leaves the file untouched. A `save` whose dump exceeds the limit returns false and writes nothing.